When someone resizes the domain list's columns in one screen language and then switches to the other, the next run restores the saved widths exactly. Column titles in the new language can be longer than the saved widths, so they get cut off. After a language switch, each saved column should open wide enough to show its full title. A user's wider setting should be kept.

Right now `restoreLayout` copies each saved width in `desktop.columnWidths` straight into `setOwnColumnWidth`. A 0 falls back to `defaultColumnWidth`. The saved settings don't record which language the widths were chosen in, so there is no way to tell that a title might no longer fit. I want the layout to remember its language. So `DesktopSettings` gets a `columnsLanguage` string that `rememberLayout` fills from the current `uiLanguage()` as "zh" or "en". The profile reader and writer accept only those two values, and anything else stays empty or unknown. On restore, if the stored language differs from the current one, I raise each positive width to at least `horizontalHeader()->sectionSizeHint(column)`.

The alternative is to ignore saved widths altogether after a switch. That would throw away the user's choices, and taking the larger of the two widths keeps them. Zero widths keep meaning "default". I leave them alone so the domain column's fit-to-content flag, which reads the raw saved value, is unaffected. An empty or unknown language, as from an older config, counts as "other", so the first run after upgrading widens any cut-off titles once. That costs little. The settings round-trip test should check that `columnsLanguage` survives save and load. It would also help to check that an invalid value is dropped when the profile is read.